A schedule row with a very large monthly frequency, such as 2,000,000,000 months, overflows the day counts. It can then break scheduling for the tasks beside it. Any count up to the largest a row holds should give exact day totals without overflow and without a long loop. Rows with an unknown cycle unit should be recognisable so they can be refused and logged.

Today SumOfMonthLengths and CycleToDays return int. A monthly cycle of INT_MAX months sums to far more days than an int holds, and a weekly one of INT_MAX weeks is 7 times INT_MAX. Both overflow. A month-by-month sum would also take a very long time for such counts. I'm widening both to qint64. I'll use the fact that the Gregorian calendar repeats every 400 years: 4800 months are 146097 days. Whole 400-year blocks become a multiplication, and only the remainder of fewer than 4800 months is walked. That keeps the sum constant time for any n. An invalid start date should still give 0. Callers such as ConsoleNextRun that store the length need to take qint64 too.

I'm also declaring IsKnownCycle, true when the lowest 8 bits of CYKL name days, weeks or months. The scheduler can then refuse a row with an unknown cycle and log it, instead of dating it.

Tests should compare month-by-month sums against QDate for many starts, including 9999-12-01 and 1899-12-30. They should check that 4800 months give 146097 days. The INT_MAX cases should equal whole 400-year blocks plus the remainder, and weekly and daily INT_MAX should come out exactly. Huge cycles should be due on their first day only.